In WFremd::FindTranslation, the lookup is spread over two differently written loops: a range-for with a break, and an index loop with an extra guard condition. Both track a raw pointer, which makes the two-step search hard to follow. I want it expressed in one clear, uniform style. The results must stay exactly the same, including which entry wins when several match.

Right now FindTranslation makes two passes over pairs_. The first takes the earliest pair whose fremdwort contains the text, case-folded through containsIgnoreCase. Only if that finds nothing does the second pass take the earliest pair whose fremdwort is contained in the text. It returns bedeutung, a '~', then fremdwort, or an empty WString if nothing matches. I'll write each pass as a std::find_if with a lambda over pairs_ and use the iterator instead of a pointer, which means including <algorithm>.

I'm keeping two separate searches on purpose. Folding them into a single loop that checks both directions would let a later pair that matches one way lose to an earlier pair that only matches the other way, and that changes the results. The method is const, so begin() and end() on pairs_ should give const iterators. That probably avoids any detach on WArray, but I still need to confirm WArray provides them. If text is empty, the helper never matches, so both passes fail and an empty WString comes back, as before. A test should check three things: a pair matching only in the second direction loses to a later pair matching in the first direction, the first match in list order wins within a pass, and an empty result comes back when nothing matches.